The DDT/preventivi register and the invoice register each build the same kind of caption toolbar by hand. Each parses "|" as a separator and wires every action to toolbarClicked with its caption. Each looks actions up by text in its own loop. Each also keeps its own copy of the twelve Italian month names. This duplication makes the two registers drift apart and makes any fix in one easy to miss in the other. The goal is for both registers to share one toolbar-building and action-lookup behaviour and one source for month captions, with no visible change to the user.

Today the document register's constructor creates a QToolBar named "tb1" with text-under-icon buttons. It loops over C-string captions, adds a separator for "|", and otherwise adds an action whose triggered signal calls toolbarClicked with the caption. The action() method walks m_toolbar->actions() and returns the one whose text matches, or nullptr. A file-local kMonths array feeds the twelve month radio buttons. The invoice register carries near-identical copies of all three. There it is "Cerca" instead of "Ricevuta", and its kMonths is also used for the print-month combo box.

I'll move the toolbar construction into a shared helper in a new ui/app header, which I'll call captionToolbar. It takes the parent, a list of QString captions using "|" as the separator marker, and a callback that receives the caption. A companion actionByCaption will replace the lookup loop. I'm choosing a callback over having the helper know about toolbarClicked, because the two registers are unrelated classes. A lambda keeps the helper free of any register type. For months I'll call monthCaption(i + 1), a 1-based accessor. Its home still needs a look: probably app/dateformat.h, since this file already includes it. The 1-based index matches how months are numbered elsewhere, such as the "%1 - %2" combo text. That means every call site must pass i + 1, and it is easy to get off by one.

The helper must keep the existing details exactly. The object name "tb1" may be relied on by tests or by lookups. The button style has to stay. Separators must stay separators, not actions captioned "|". Each action's text must equal its caption, because action() and the tooltip calls right after construction ("Ricevuta" here, "Stampa" in the invoice register) dereference the result directly. A mismatch would be a null dereference rather than a quiet miss. Both registers need the new include. The kMonths arrays go away in both files.

Tests should pin down several things. The toolbar's action count with separators included. Each non-separator caption resolving through action(). Triggering an action reaching toolbarClicked with the right text. The radio buttons reading "Gennaio" through "Dicembre" in order. The existing register tests seem to be moving to a shared UI fixture, so those checks can be added there without repeating the database and session setup.